The connection header declares every internal operation behind the exports: registration, the wait for requests, data responses, the UTF-16 row, events and task responses. Any file that needs one of them takes in all of them, so a file's real dependencies are hidden, and changing one area's signatures touches everything that includes the header. Each operation's declaration should sit beside the code that defines it. The connection header should keep only the context, open and close, and the shared pieces (state check, pending table, agent write). Behaviour must not change.

Today the connection header holds the context and open and close. It also declares cp_RegisterAttrGroup, cp_RegistrationComplete, freeGroup, cp_WaitForRequest, cp_WaitForRequestTimed and releaseRequest. Then come the pending-table operations, inState and writeMessage, followed by every data-response, UTF-16, event and task-response function and appendTaskOutputs. Each source file includes this one header whatever it actually uses. The header's opening comment says every operation lives here, which makes it hard to tell which file depends on which.

The split I want follows the source files that already exist. Each file that defines operations gets a header of the same stem, and that header carries the declarations and their comments unchanged. The file includes its own header first, so that header is checked to compile on its own. The connection header keeps the context, cp_OpenConnectionTimed and cp_CloseConnection, the pending-table functions, inState and writeMessage: the things every operation shares. Its top comment then points readers to where each group now lives.

I could instead keep one header and group it into sections, or collect the operations into a single second header. Neither fixes the real issue, because a caller still gets everything at once. One header per defining file keeps it simple: the header name tells you which file to open. The area headers build on the connection header, so a file that needs one area still gets the shared pieces through it. For example, the data-response header includes it directly.

One function is in the wrong place. getAttrGroup is defined in the events file, but it only walks cpContext.registry looking for a matching groupId, so it is really a registry query. I move its body, unchanged, into the registration file and declare it with the other registration operations. The events file then includes the registration header instead of the connection header. The request-wait file does the same, probably because it looks groups up or frees them. The UTF-16 row file calls setUtf16AttributeValues, so it includes the data-response header. Its own header probably declares only cp_SetAttributeValuesUtf16. Both cp_SendTaskRC overloads and appendTaskOutputs have to move together into the events-and-tasks header, so the overload set is never split.

Everything that used these names through the connection header now needs the specific headers. That covers the exports file, which needs all five; some other implementation files that probably call freeGroup or the registration functions; the API tests; and the fuzz drivers. The tests include only what they exercise. I still need to look across the whole project for any remaining user, because the compiler will only name each missing declaration once the includes change.

No behaviour changes, so the existing API tests and fuzz targets are the check. They must build against the narrower includes and pass as before. What a test should pin down is mostly structural. Each new header compiles standalone, which including it first in its own source file already enforces. getAttrGroup still returns the first registered group with a given id in registry order, and null when there is no registry, now reached through the registration header. The event tests that resolve a group id to a name cover that path.